The private Xvfb server used by the desktop tests always starts with a 1920x1200x24 screen. Some tests need a different screen size or depth. Callers should be able to choose the screen geometry, and existing tests should keep getting 1920x1200x24 when they don't ask for anything else.

Today the PrivateXServer constructor forks and execs Xvfb with "-screen 0 1920x1200x24" hard-coded, next to -displayfd, -nolisten tcp and -noreset. The cause is simply that the geometry is a literal. I'll take it as a const char* and pass it straight through as the argument after "-screen", "0". A char pointer fits because execlp needs C strings anyway, and the pointer stays valid in the child because fork gives the child a copy of the parent's memory. In the header it defaults to "1920x1200x24" and is made explicit, so existing callers don't change. I'm not parsing or checking the string. If Xvfb rejects it, the display never comes up, and that probably shows up as the server not becoming ready.

Desktop wraps this server, so it takes the same defaulted parameter. Its constructor still needs a look to confirm it forwards the value. The pages-on-a-desktop suite moves to a shared DesktopProgram fixture that passes "1920x1200x24" explicitly. A test should check that a non-default screen comes up with that size, probably through x_window_size on the root window.